The library's own automation-string runtime (the olvenir_ exports) is built and exported only on Linux. On Windows, BSTR handling falls back to the system's. The library should use and export its own runtime on every platform, so behaviour and the export table match across systems. The clock test should also build and pass on Windows.

Today this header picks the string routines per platform. `new_bstr` and `free_bstr` call `olv::com::alloc_string` and `free_string` on Windows and `olvenir_SysAllocString` and `olvenir_SysFreeString` elsewhere. The include of platform/com.h is wrapped in `#if defined(_WIN32)`. The export table mirrors this: on Windows it defines `OLV_RUNTIME` to nothing, so the runtime rows drop out. The test's row table uses `plain_kind` to guess the runtime kind from the "olvenir_" prefix. Once the runtime exists on both platforms, all of that splitting goes away. So I drop the wrappers and call `com::alloc_string` and `free_string` directly, here and in ArgFrame. Whether com.h then routes to the library's runtime on Linux probably needs a look.

The main thing to get right is that every allocation and its matching free go through one allocator. `release` for kOwnedText results and `~ArgFrame` must pair with `ArgFrame::bstr`. The test table should give runtime rows `Kind::kRuntime` through their own `OLV_RUNTIME` macro instead of relying on the name. The clock test uses POSIX-only calls (`setenv`, `localtime_r`), so it needs Windows versions. Its zone names should be three letters, which both C runtimes read. Tests should check that the runtime exports appear on Windows too and that today's date follows a zone change.